The editor window has no way to reach the tip edits. The menus already call the general edits, the timed edits, the file actions and the pose saving. The tip edits need to be reachable from the menus in the same way, with the same undo history, questions and notices as the other edits, so they behave consistently.

EditorWindow holds one handler object per area of editing. The general and timed edit handlers are built in the constructor's initialiser list from the shared document, history, question service, notices and profile. The window then passes them to EditorMenus through its Targets struct, which today carries m_files, m_edits, m_timed and m_poses. I'll add a TipHandlers member built with exactly the same arguments as TimedHandlers, and pass it into Targets next to m_timed. That follows the existing pattern instead of folding tip edits into EditHandlers or TimedHandlers, and it keeps undo and notices shared.

The order of members matters. In the header I'll declare m_tips after m_timed and before m_poses, so the initialiser list matches the declaration order. It also keeps m_notices and m_history constructed before m_tips uses them. EditorMenus::Targets needs a new field in the matching position, and the menu wiring for it probably needs a look. I'll update the header comment as well. A test should check that the tip actions are enabled along with the other edits and that an undo reverses them.